The text size-query protocol is hand-written in several places: variant type names, environment variables, converted text, and the sync text reads. A null buffer asks for the size, and a short buffer fails with nothing written. Each copy could drift from the others. All of them should follow one shared behaviour so callers see the same thing everywhere.

In variant_resolve_display_type I rule out VARIANT_TYPE_EMPTY and invalid codes. Then I take type_names[type], compute strlen+1, copy into the buffer when it is non-null and large enough, and set *size. The sync code already has a deliver_text with the same contract in an anonymous namespace, and its own is_value_type. The environment-variable getter and the text converter each have near-identical copies. I am lifting deliver_text into a shared common/size_query.hpp and is_value_type next to is_valid_type in the variant record header. That is better than leaving one file's private helper to be copied again. Then every caller, including this one, can delegate.

The checks must keep their exact meaning. is_value_type is "not EMPTY and valid", the same test as before. The protocol must not change either. A null buffer only reports the size. A short buffer returns false with no write and *size left as it was. On success the text and its NUL are written. A test should pin all three cases for a type name, and should confirm that EMPTY and out-of-range codes still return false.